A raw sector dump format is becoming writable. Like JVC, it keeps no data address marks, so the New Floppy dialog must not offer it. It cannot hold the TRSDOS or LDOS disks formatted there, whose directories depend on those marks. Today the dialog leaves out only JVC.

The CCreateFloppy constructor walks DiskImage::WritableImageTypes() to build the image choice list. It skips only entries whose Type is ImageJVC, and the comment explains that JVC keeps no data address marks. Once ImageRaw joins the writable list, it would show up in the dialog. A user could then create a disk whose directory data marks are silently lost. The real property at stake is not "is JVC" but "keeps data marks". So I'm giving TImageTypeInfo a KeepsDataMarks flag, defaulting to true, and false for JVC and raw. The dialog, NewFilters and the command-line new verb then all filter on that flag, not on a list of types.

This way a future marks-less format only needs its table entry set. Hardcoding a second type comparison in each caller would drift. I'm updating the comment in the dialog to match. A test should check that neither JVC nor the raw dump appears among the dialog's choices, while every other writable type still does.